On a Wayland desktop with no screen-cast portal, the portal's screen disappears without a word. Only the XWayland X screen is left, and it silently captures only X programs. The portal's screen entry should stay in the video device menu, disabled, with a note saying what to install. The note should also appear once in the status bar. The XWayland screen's name should say it sees only X programs. This way users learn why their desktop is not captured.

Today PortalScreens returns nothing outside a Wayland session and also when ProbeScreenCastPortal reports the portal unavailable, so callers cannot tell those two cases apart. DiscoverVideoDevices then falls back to Screens(), and an XWayland x11grab screen looks the same as a real X11 one. I'll keep the return value as it is. An atomic flag, reset to false at the start of each call and set to !offer.Available only once we know we are in Wayland, records "Wayland but no portal". ScreenPortalMissing exposes the flag, so the menu can ask without running discovery again. The flag is atomic because discovery may probably run off the UI thread. MarkXWaylandScreens appends kXWaylandMark to x11grab screens, but only in a Wayland session, so that X11 sessions keep their plain names.

The menu side needs a disabled entry that is no list element. The per-command menu status must therefore leave it alone, and the status text must be written only once. The test runs against a bare session bus so that no portal can start, and checks several things. The flag is set. The mark appears on the one Xvfb screen, and in the existing session test it is absent from the X11 screens. The entry stays disabled after UpdateMenuStatus, and the panel text is not repeated.